The sales dialog opening benchmark dereferences the dialog pointer without checking it. If the dialog fails to open, the run crashes instead of reporting a clear error. This benchmark should fail cleanly the way the counter benchmark does, and the two should share one timing loop so they cannot drift apart.

In BM_SalesDialogOpen, each iteration calls w.open(), pauses timing, calls d->close(), flushes deferred deletes with sendPostedEvents, and resumes timing. Nothing checks whether open() returned null, so a dialog that fails to open means a null dereference. The counter benchmark BM_CounterSalesDialogOpen has nearly the same loop, but it does check and calls SkipWithError with "the sales dialog did not open". I want one helper in the admin_window.h header, inside kova::bench, that both benchmarks call. It takes the state, a lambda that opens the dialog, and a failure message, and it holds the dialog as a QWidget* so any dialog type can be passed. Writing a second copy of the loop with the null check would just keep the duplication.

The null check and SkipWithError happen while timing is paused, and the loop breaks after that. I need to be careful at this point: the break leaves timing paused. It is probably fine after SkipWithError, but it still needs a look. The header now has to include QWidget and benchmark.h, and this file has to include admin_window.h. set_goal_ms stays as it is. A test should pin down three things: a null from the opener skips the run with the given message, the close and delete steps are outside the timed region, and no dialogs build up across iterations.